The command-line help for the instruction option of a sheet part still names the old default instructions per form, such as "Uzupełnij okienka." for the missing-argument form. The default instruction now depends on the blanks as well. It mentions boxes only when the sheet draws boxes, otherwise it is "Uzupełnij.". The help text should show the current defaults so that users are not misled.

PartsHelp builds the help line for kInstructionOption by calling DefaultInstruction with only an ExerciseForm, for kResult and kArgument. The default instruction for a form now also takes a BlankStyle: lines or boxes. For the argument form, the wording names boxes only where boxes are drawn. The parts page tests show this. With lines the default reads "Uzupełnij." and with boxes it reads "Uzupełnij okienka.". The single-argument call no longer matches that, so the help has to pass a blank style and say which default belongs to which blanks.

I'll add a small local lambda that quotes DefaultInstruction(form, blanks). That avoids repeating the quote-and-string concatenation three times. The examples will be the result and argument forms with kLines, followed by ", z okienkami" and the argument form with kBoxes. The "pusty TEKST: bez polecenia" tail stays as it is. I won't hard-code the strings. Drawing them from DefaultInstruction keeps the help in step with whatever wording the generator uses. A help-text test, if there is one, probably needs a look. It should pin that both "Uzupełnij." and the boxes variant appear. The line break before the boxes example also keeps the help line's width reasonable.